Some source files do not follow the project's formatting style. Long statements run past the column limit, and short functions are written on a single line. Reformat the consumer check program, along with the other sources, so they match the house style consistently. This keeps reviews clean and lets a formatter check pass without producing noise.

In this small consumer program, the constructor call for EKYCMultipartFormDataBuilder breaks its argument in the middle of the braced initializer. The opening brace and the make_shared call sit on the first line, and the remaining arguments spill onto the next. The project's formatter instead wants the break right after the opening parenthesis, with the whole braced list on one continuation line. The other sources have the same problem. Several statements exceed the column limit, and there are one-line function bodies such as the logDescription overloads and resetSink, which the style expands into multi-line blocks.

This is whitespace and line-breaking only. Tokens stay the same and behaviour stays the same. I rewrap by hand to exactly what the formatter emits, so a future format check is stable. I don't restructure expressions, because that would add semantic risk to a style-only change. No new test is needed. The existing suite and this consumer program should still build and pass as before. The return codes 1 to 3 and the printed message are unchanged.